A script can take ownership of, or delete, a value it made after first running it through tolua.cast to some other class. The garbage collector or delete then destroys the object as that other class, which is not what it is: a StringVector cast to ObjectCollection, or a property-info record cast to ClassInfo. Engine-held values such as the class registry must also stay refused whatever class they are cast to. Ownership and deletion should be allowed only when the value is seen as the class the script made it as, or the class Lua took it as. Any other view should fail with the usual "the engine owns this …" error, while a value used as its own class still works as before.

The ownership checks behind tolua.takeownership and delete probably decide by the object's address alone, so they cannot tell one view of an object from another. Once a script casts its own StringVector to ApplicationListener, the pointer still matches, the check passes, and the object is destroyed through the wrong type's destructor. That gets worse when the cast is to a base class such as ClassInfo, whose destructor may not be right for a derived Lua__IntPropertyInfo. The fix I want is to record the class name together with the pointer when a script constructor pushes what it made. I'm adding ToluaPushMade, which calls NoteScriptValue(made, typeName) before tolua_pushusertype. The refusal paths then compare the type the value is currently seen as with that recorded name. Trying to match cast types against the class hierarchy would be the wrong path, because it would still allow destruction through a base type.

Lua-owned copies, like the result of calling Z.StringVector() as a function, never pass through "new". They still need the same test against the type Lua pushed them as, and the copy-pushing path and the generated constructors probably need a look so that every one of them records its type. Error text stays in the established form, for example "takeownership: the engine owns this Zobrel::ObjectCollection", naming the class the value was cast to.

The test needs to cover five kinds of value cast away from their real class: an engine singleton, a script-made Object, a script-made StringVector used with both delete and takeownership, a Lua-owned copy, and a property record cast to its base. Each one must be refused. Afterwards the same values used as themselves must still be taken or deleted normally, and garbage collection must run cleanly in both phases.